The bank statement import window needs several fixes. Once a line is reconciled it disappears from the list, so the user loses track of what happened to earlier lines. The list also does not follow the run to the line currently being reconciled. Amounts all look the same whatever their sign. On a normal screen the currency column sits behind a horizontal scroll bar. A start date typed into the "Kies Begindatum" dialog should be used exactly as typed. "Mutaties Bewaren als..." moves the downloaded bank file away, when it should leave the original where it was.

Right now `Toon` fills the grid only from the model's remaining rows. The grid gets `rijen.size() - 1` rows, and grid row r maps to `Selecteer(r + 1)`. After `Bijwerken` the first row is selected again. Processed lines vanish with nothing to show whether they were booked, skipped, replaced or split. The start date comes from an inline `QDateEdit` dialog limited to the range from `vroegst` to `laatst`. `BewaarBankbestandAls` calls `std::filesystem::rename`, so the user's downloaded file ends up under the new name inside the book's folder.

For the history I will list the processed lines above the remaining ones. The model provides them through `VerwerkteRegels()`, each with its row cells and an outcome, and `AfschriftModel::UitkomstTekst` turns the outcome into the text for column 0. These rows are greyed and italic, and their flags are only `ItemIsEnabled`, so they cannot be selected. Every index mapping then has to shift by `verwerkt_`. The `currentCellChanged` handler ignores rows above `verwerkt_` and selects `rij - verwerkt_ + 1`. `Bijwerken` subtracts the offset before it calls `Selecteer`, and afterwards it selects row `verwerkt_` instead of 0. There is a trap here: `setRowCount` and `setItem` can emit `currentCellChanged` while the grid is half rebuilt, and that would call `Selecteer` with a stale offset. A `QSignalBlocker` around the rebuild prevents this, and the selection is set explicitly afterwards.

To make the list follow the run, I hook `regelBegint` on the model before `NeemOver`. Each time a line starts, it redraws and selects row `verwerkt_`, but only when `Laatste()` is at least 1, so an empty run is not selected. I could poll from the form after each step, but only the model knows when a new line begins during the comparison dialogs, so the callback is the cleaner choice. For the sign colours I keep it simple. Column 6 turns red if its text contains a minus and green otherwise, and columns 0 and 6 are right-aligned. This depends on the model now giving outgoing amounts a minus in every layout.

For width, after the existing column sizing I add up the column widths, both frame widths, the vertical scroll bar's size hint and a small slack of 4. The grid's minimum width becomes that sum, capped at the screen's available width minus a 60-pixel margin. If there is no screen at all, the cap is 1200. The horizontal scroll bar is switched off only when the full width actually fits, so on a narrow screen the user can still scroll. If the window is narrower than its size hint, it is widened.

The start date dialog moves into its own class, which also gets the book. That lets it be tested on its own and handle a typed date properly; `Importeer` checks both acceptance and a present date. The rename becomes a `copy_file` with `copy_options::none`. An existing target still reports "Bestand bestaat al" through the same error path.

Tests should check the following. After a run that is stopped part-way, the grid holds the four processed lines with "vervangen", "overgeslagen", "geboekt" and "gesplitst" in column 0, the stopped line sits below them, and the current row is 4. Saving leaves "mut.txt" in place and produces a byte-identical copy. The currency column shows without a horizontal scroll bar. A typed start date is used exactly as typed.